The decimal-to-binary reading code describes float and double through two separate template specializations full of static constants. The parameters of each format are spread across those blocks with their own comments. The digit-count limit is a signed int that gets compared against an unsigned string size. I want each format described as a single compact set of plain values, documented once in one place, so the two formats can be read side by side. The comparison should no longer mix signed and unsigned types. Results of reading numbers must not change.

Right now `nearest<T>` gets everything it knows about the target format from `Binary<T>`. That is a primary template that is declared but never defined, plus one full specialization for float and one for double. Each specialization holds seven `static constexpr int` members: `bits`, `minExponent`, `maxExponent`, the overflow and underflow decimal exponents, `exactDigits` and `exactPowerOf10`. Comments explaining some of the numbers sit only in the float block. The function reads these as `Format::bits` and so on in the range checks, the exact fast path, the shift that sizes the quotient, the subnormal clamp and the final overflow test.

Two things bother me. The first is that this is a lot of template machinery for what is really a row of seven numbers per format. The meaning of the fields is explained piecemeal instead of once. The second is the fast-path test, `digits.size() <= Format::exactDigits`, which compares a `std::size_t` with an `int`. That is a signed/unsigned comparison and probably draws a warning under stricter flags.

One option is keeping the traits and just retyping `exactDigits`. But then the layout would still stay split across specializations. I'd rather turn the format into an ordinary aggregate struct with one field per parameter, and make one comment above it explain every field. Two `constexpr` instances, one for single and one for double, would then hold the values in a single line each, where they can be compared at a glance. I'll make `exactDigits` a `std::size_t` so the fast-path comparison is unsigned on both sides. Inside `nearest`, a `constexpr` local picks the instance with `std::is_same_v<T, float>`, which needs `<type_traits>`. Every `Format::x` becomes `format.x`. Because the local is `constexpr`, the values stay compile-time constants, so nothing should get slower.

There is one edge I need to keep in mind. The old undefined primary template made any type other than float or double fail to compile. With the ternary, any other `T` would quietly get the double parameters. I should check that `nearest` is only instantiated for float and double. If the selection is ever widened, it deserves an explicit guard. The numbers themselves must carry over exactly: 24, -149, 104, 39, -47, 7, 10 for single and 53, -1074, 971, 309, -325, 15, 22 for double, in the field order of the struct. A transposed pair in a positional initializer would be easy to miss, so I'll check them against the old members one by one. The `1 << format.bits` and `format.bits + 3` expressions still use an `int` field, so their arithmetic is unchanged.

Nothing outside this function should need to change, since `Binary` lives in the anonymous namespace. I'll still search the file for any other use of `Binary<` before removing it.

Tests should show that behaviour is identical. That means checking values right at each threshold for both types. A first digit at 10^38 should be finite for float and one at 10^39 should be infinite; 10^308 versus 10^309 does the same for double. A first digit at 10^-46 versus 10^-47 for float, and at 10^-324 versus 10^-325 for double, tests the underflow side. Inputs with exactly 7 and 8 digits for float, and 15 and 16 for double, with exponents at 10 and 22 and one past, test the fast path. Subnormal rounding near the smallest value, and rounding that carries into the next binade at the largest finite value, cover the clamp and the maxExponent check. I'd also confirm the build no longer warns about the size comparison.